This header keeps its own copy of the link-kind and link-direction enums and its own "unset" health marker. Those codes are probably defined again in the shared vocabulary header, so the definitions can drift apart or clash. The link descriptor's defaults should come from the one shared vocabulary, so that every part of the model agrees on what the codes mean.

Right now the header declares TServerProtocol (spDA through spPI), TLinkDir (ldToServer, ldFromServer, ldFromAttribute) and kLinkHealthUnset = 255 by itself. The link class uses ldFromAttribute and kLinkHealthUnset as the defaults for LinkDir and LinkHealth. The vocabulary header model/znVocabulary.h probably holds the canonical versions of these codes, with names such as ldFromAttr and lhUnset. Two sets of enums in the same zr namespace invite redefinition errors when both headers are included, and they let the numeric values drift apart. So I will delete the local enums and the health constant, include the vocabulary header, and switch the defaults to ldFromAttr and lhUnset. Adding aliases instead would keep the duplication alive.

The node-id constants are unrelated, so they stay. I still need to check that the vocabulary values match the old ones: ldFromAttr should be 2 and lhUnset should be 255. I also have to search for any remaining uses of ldFromAttribute, kLinkHealthUnset and the sp* names and rename them. A test should pin down the default LinkDir and LinkHealth values of a freshly constructed link.